When settling a panel layout, the tabs always take the copper they must keep clear of from the layer store, even when the layout already holds that copper. The layout's own copper should be used when it is there, with the store as the fallback.

Today settle_panel_layout reads the copper it keeps tabs clear of from the LayerStore it is given. When a default tab does not fit, it moves to the nearest stretch that takes it clear of that copper. If the caller has already loaded or computed that copper and put it in the PanelLayout, reading it again from the store repeats the work. It could also disagree with what the layout holds. So I want the function to prefer the layout's copper when present and fall back to the store otherwise. I keep the signature the same instead of adding a copper parameter, because the layout is already passed by reference.

The layout's copper is given up once used, probably moved out, so callers must not expect it to stay in the layout afterwards. The doc comment has to say both things. Tests should pin down three cases: the layout's copper wins over differing store copper, the store is used when the layout has none, and the layout's copper is gone after the call.